The holes report functions are still PascalCase, while the rest of the code, such as runHoles and writeFileAtomically, uses lowerCamelCase. Callers and readers hit this mismatch. Rename the report text, path and write functions to lowerCamelCase, keeping their behaviour unchanged, so the API reads consistently.

The holes module already names its main entry point runHoles and calls helpers like levelOf, formatCount, applicationFolder and writeFileAtomically. Its three report functions are the exception: HolesReportText builds the CR LF text, HolesReportPath joins applicationFolder() with kHolesReportFileName, and WriteHolesReport sets the path and writes the text atomically. The guarantee report code is getting the same treatment (guaranteeReportFileName, showGuaranteeReport, runGuaranteePass), so this is part of one naming sweep, not a one-off.

I'll rename the three to holesReportText, holesReportPath and writeHolesReport. The internal calls inside writeHolesReport have to change too. I'm leaving the bodies alone, and the report format and path logic stay exactly as they are. The header declarations and the comment that names the path function need the same rename. The holes tests that call these functions need updating. Any UI caller probably does as well, and I still need to search for it, since a missed caller only shows up as a link or compile error. The existing ReportText and ReportIsWrittenBesideTheOthers tests already pin the output and the path, so once they compile against the new names they confirm nothing else moved.